The Y4M writer reports failure by returning false and leaving a message in a separate Error() string. Every caller has to remember to fetch it, and a message can linger from an earlier call. The recording file and the meter recorder work the same way and are being moved over together. Each of Open, WriteFrame, RepeatFrame and Finish should carry its own one-line reason, "PATH: reason", so callers pass failures along directly. A failure should still abandon the stream.

Right now Open, WriteFrame, RepeatFrame and Finish return bool, and a failure writes into error_. The private Fail, which runs with errno set after a write fails, and WriterFailed both return bool as well. RecordingFile, which this writer wraps, is switching to Expected<void> for Open and Commit. Its Fail now discards the file and returns a Failure that reads "PATH: what: reason". If the writer kept a bool API, it would have to copy that message into its own error_, and MeterRecorder, which also drops Error(), would have to read it back out. So I'm changing the four public calls to return Expected<void>, and Fail and WriterFailed to return Failure. I'm also adding NotOpen() const, which builds the failure when a frame or finish arrives and no stream is open, so that case produces a proper message and not a bare false. error_ and Error() go away.

FramesWritten stays as it is. The header comment should say plainly that each call fails with a single line and that a failure abandons the stream. The .cpp needs to follow: return {} on success, and pass RecordingFile's failures through unchanged without rebuilding them. I still need to check the callers outside MeterRecorder. Tests should cover that a write after failure, or before Open, produces the NotOpen message with the path. They should also confirm that a failed Finish leaves no file under the path and that the message starts with "PATH:".